Today the data-packet and delta maps get encoded and decoded in more than one place. The tree converters in this file build and read them by hand. The streaming request path and the reply decoder have codings of their own. The string keys are also declared separately in each file. Because of this, the copies can drift apart: a value, a width check or a damaged-input rule fixed in one path may behave differently in another. The wanted outcome is one coding for each of these maps, so that the tree form and the streamed form always agree byte for byte and reject the same bad input.

Right now `toCbor(const DataPacket&)` assembles its map itself, with fields, rows as value arrays, eof, cursor and optional params. `dataPacketFromCbor` reverses it by hand and throws `ProtocolError` when a row's width does not match the fields. The delta pair works the same way. It writes kind/row/old/new/changed per row and checks widths depending on the kind. Local helpers `valuesToCbor` and `valuesFromCbor` support both. Meanwhile the socket code had its own `writeDelta` streaming the same delta map, and the packet decoder reads rows straight off the wire. So each shape has two or three codings, and the key strings are repeated as file-local `QStringLiteral` constants in every file.

I want the stream-level code to be the single owner. For deltas that means `writeDelta` and `readDelta` in Codec. Packets get an `encodePacket` there, and `decodeReplyWithRows` stays in PacketDecoder. The tree functions become thin wrappers. `toCbor(DataPacket)` encodes to bytes and parses them back into a `QCborMap`. `toCbor(Delta)` streams through `writeDelta` into a byte array. `deltaFromCbor` serializes the map and hands a `QCborStreamReader` to `readDelta`, throwing its error text unless it returns `DeltaRead::Ok`. The extra round trip through bytes costs a little. I accept that, because it removes a second coding that could diverge, and the tree forms are not the hot path. I considered the opposite direction, where the stream code defers to the tree code. That would bring back whole-tree materialization on the streaming path this code exists to avoid.

Packets need care because `decodeReplyWithRows` expects a whole reply, not a bare packet map. So I wrap the map under `key::packet`, decode, and take the head back out of the decoded reply. The rows come back as a separate list. I only do this when the map contains `rows`; without it the head is read directly and rows stay empty. The width check against the fields still has to happen here, since the decoder does not know the field list as parsed by `fieldDescFromCbor`. I loop over the rows and throw the same "data packet row of wrong width" message as before. The eof default of true, the cursor and the out-params keep being read from the head as now. A decoder failure becomes a `ProtocolError` prefixed "bad data packet:". The delta width rules move into `readDelta`, so I need to check that it enforces the same per-kind conditions the old loop did.

Key constants move to a shared `key::` namespace. I keep the local names as `const QString&` aliases so the rest of the file reads unchanged. `kOld`, `kNew` and `kChanged` disappear here because nothing in this file uses them any more. The socket connection drops its private `writeDelta` and its own key list in the same way. Wire's `toCbor(QVariant)` now goes through `writeCbor`, so values also have one coding.

Edge cases matter. A packet map without rows should still yield fields and cursor. An empty delta should round-trip. `toBool(true)` for a missing eof must survive. Date-times need thought too, because a value that passes through bytes and back must come out equal to what the old tree path produced.

Tests should pin down three things. A packet or delta converted by the tree functions must produce exactly the bytes the streaming writer emits. Rows of wrong width, in both packets and deltas, must still raise `ProtocolError`. Damaged or truncated input must be refused without crashing or reserving large buffers from announced lengths, for example arrays claiming billions of rows in a few bytes.